The test and source files no longer match the layout our code formatter produces. Some lines were wrapped by hand and run past the line limit, others were broken up where they would fit on one line, and includes are out of order. That creates noise: anyone who runs the formatter before a real change picks up unrelated reformatting in their review. I want the affected files, including the remove-line/group tests, brought into the formatter's layout. Nothing about what the tests check or what the code does should change.

In the remove tests, several assertions are laid out in ways the formatter would not choose. One `EXPECT_EQ(shape(), (Rows{...}))` in the group-removal test is split over two lines even though it fits on one. The "busy" entry in the `RemoveLineRefusals` case table sits on a single line that is too long for the column limit. The `prompter.said` expectation in `RemoveAllTaggedAsksPerRow` is indented under the open parenthesis, which pushes its string literals past the limit. The same kind of drift shows up in the delete tests, the main window test and the removal and deletion sources. That includes an include block whose `ui/...` headers are out of alphabetical order.

The fix is to take whatever layout the formatter produces rather than adjust these lines by hand. Hand edits would drift again, while the formatter's output is stable and repeatable. So the "busy" aggregate is broken one element per line, because it no longer fits. The long `EXPECT_EQ` moves its arguments onto a fresh line with a plain continuation indent so the literals fit. The short shape assertion collapses back to one line.

The main risk in a formatting pass is changing meaning by accident. The literal "...3 Tagged " "Entries" is two adjacent string literals. They still concatenate to the same text whether the break falls inside the `Said{...}` initializer or not, so I keep the split exactly where it is. The order of the elements in `Rows`, `Said` and the `Case` table must not change, and the text inside each literal must stay byte-for-byte the same. The include reordering in the main window test is probably harmless, but I will look over it in case any header depends on another being included first.

No new test is needed, since no behaviour changes. The existing remove, delete and main window tests must pass unchanged. Running the formatter over these files again afterwards should report nothing left to change.